When a file the installer must replace is held open by a running program, or is marked read-only, installation stops with a bare "Cannot create file" error, and some files may already be written. The user should instead be told which file is in the way. If a known program holds it, they should be offered to close that program. Otherwise they should be able to retry or cancel, and a cancel should leave nothing written.

Today RunInstallation writes targets one after another. A target held open by another process fails at creation, and that becomes a SetupError that the error report shows before exiting with code 1. The old ErrorReport test depended on exactly this: it held Uninstall.exe open to force the failure. I want busy targets found before anything is written, and the user asked about each one through the installer context. So the context interface gets a method that takes the target path and the name of the running program, which is empty when none is known. It answers CloseProgram, Retry or Cancel. In SetupForm I show a yes/no question first when a program is named. If the user says no, or no program is named, I fall back to retry/cancel with a warning, and the wording there says that cancelling now writes nothing.

RunInstallation now needs to report whether it completed. ShowProgressPage treats a run that did not complete like a confirmed close and calls onEnd instead of moving on to the finish page. Every context (the fake, the console one and the silent one) must implement the method, and the non-interactive ones answer Cancel. The fake records each question and uses OnBusyTarget for its answer, so tests can check the target and program passed in, that a cancel leaves the folder untouched, and that a retry succeeds once the file is released. The error-report test needs a different way to force a creation failure. A plain file named Data where a folder belongs works.